The simulated driver's journal records only the instance ID and preferred buffer size for an ASIO instance-info query. A regression in any other field of the returned record goes unnoticed. The journal should capture a fingerprint of the whole filled record, and the firmware journal test should check it.

Today SimDriver::getAsioInstanceInfo fills the TUsbAudioAsioInstanceInfo record, including the buffer size list capped at TUSBAUDIO_MAX_ASIO_SIZES. It writes only hexOf of instanceId and preferredBufferSize into the entry's data. The digest field of SimJournalEntry already exists and holds a SHA-256 of firmware images. Reusing it for a digest of the full record keeps the journal schema unchanged, so I only need to widen the field's comment. Hex-dumping the whole struct into data would bloat the journal, even though that field is meant to hold the bytes a get returns. The digest is taken only on the path that fills the record, so failed calls keep an empty digest.

The digest runs over the raw struct bytes, padding included, so it depends on how the struct is laid out in memory. In the test, JournalRecordsFlagsAndTheImageDigest zero-initialises info and then calls GetASIOInstanceInfo(0, &info). It expects an entry with flags and reserved at -1 and a digest equal to sha256Hex over the same bytes the caller received. Checking that digest shows the journal saw exactly what the caller got.